Listing a project's long usage sessions gathers every one of the project's sessions and then does a general descending sort on the start time. Stored sessions are already kept oldest first, so that sort does more work than needed. The list should come out newest first at lower cost, with the order exactly as today, including ties.

Right now `longSessions` builds its list from `sessionsForSummary` and runs `std::stable_sort` with `a.startedAt > b.startedAt`. That sort keeps sessions with equal starts in the order they were appended. The stored sessions are normally kept earliest first, because `updateSession` calls `sortByStart`, and live pieces from an active session go on the end. So the input is usually already ascending, and a descending stable sort ends up as a reversal. I want a helper next to `sortByStart` in the splitting code: `sortByStartLatestFirst`. It first checks `std::is_sorted` against the earlier-than comparison. If the list is not sorted, it falls back to the same descending stable sort as before. If it is sorted, it reverses the whole list and then reverses each run of equal starts back. That keeps tied sessions in their original relative order, which a plain reverse would break.

The tie handling is the edge case that matters most. A test should check that the new helper gives exactly the same order as the old stable sort in several cases: ascending input with duplicate starts, unsorted input, an empty list, and a single element. The filter on `trackedDuration() >= threshold` keeps the same meaning as before.